The sources no longer match the project's formatting style. Some spots are hand-aligned, some lines run past the column limit, and some wraps differ from what the formatter would produce. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. I want the code brought back in line with the formatter's output, so that it becomes a no-op on a clean tree. Behaviour must not change at all: the same content types, headers, status texts and escaping as today, only laid out the way the tool lays them out.

In this file, contentTypeFor holds a static table of extension and content-type pairs. Someone aligned it by hand into two columns, packing two entries per line and padding with spaces so the second entry starts at the same column. The formatter does not keep that layout. It wants one brace-enclosed pair per line. In serveFile, the single-range branch builds the Content-Range header from one long concatenation, and the current wrap splits it in a place the formatter would not choose.

I could keep the two-column table and fence it off so the formatter skips it. That would leave this file as the one exception everyone has to remember, and the manual alignment would drift again the first time someone adds an extension. Putting one entry per line is plainer, and adding a type then changes exactly one line. For the Content-Range expression, I let the break fall where the formatter puts it. The concatenation keeps the same order: "bytes ", g.start, "-", g.start + g.length - 1, "/" and the total size.

The risk in a change like this is touching content while moving it. As I split the table, I need to keep every pair, with the same extension and the same type string, in the same order. The order may matter if the lookup takes the first match. Entries with a charset, such as the text/html, text/css, text/javascript, text/plain and text/xml ones, must keep "; charset=utf-8" exactly. ".webmanifest" has to remain the last entry. The same care applies to the other files that get reformatted: the switch statements in htmlEscape and statusText, and the wrapped format strings.

No behaviour changes, so the existing tests for content types, range responses and status lines should pass untouched. The best check is that running the formatter over the result leaves it unchanged. A quick test that requests a ".webmanifest" file and a single byte range, then asserts the Content-Type and Content-Range values, would show the rewrapping changed nothing.